The printed reports (general information, inference and ANOVA, error and residuals, acceptance criteria) are only checked against a few golden copies. Nothing verifies that the texts placed on one body line stay clear of each other, or that none falls past the body's last line. A long file, or acceptance limits typed with many digits, could make two texts collide or push text off the page, and nobody would notice. I want a test that lays out every report for every study in the test data, plus a study at the maximum file size, with default and with long limits, and reports every such collision.

Today the printed-reports test covers two things. It compares a few full reports with their reviewed golden copies, and it runs expectNoOverlap on some drawn pages. Both use a handful of hand-built studies. The PageBody that PrepareReport produces is a list of PageText entries. Each has a line, a column (a character column, or the kCentred or kRightAligned markers), the text, and a followsLeft flag. Nothing checks those entries over the real test files or over unusual limits. The criteria table is also being reorganised, so limits now come from the Criterion table with its defaults and bounds. That is a good moment to pin the layout down broadly.

I will check the layout where it is requested, before the drawing shifts anything aside. A check on the final drawing would pass as long as the drawing's shifting hides the clash, and that is exactly what I want to catch. To measure width I need the font the drawing uses. I take a RecordingDevice at 600 dpi with the A4 printable size, Arial with the sans-serif hint at 83 pixels (10 points at 600 dpi), and QFontMetricsF::horizontalAdvance. A column becomes x as column times 12 device units. Centred texts start at the truncated middle, and right-aligned ones end at the page width. The column width and the centring rule should mirror what the renderer does, so I should confirm them against the drawing code.

Two texts on one line are fine if their spans don't intersect. I compare end against start with <=, so touching is allowed. A table figure that follows a longer figure to its left is also allowed, since followsLeft marks it and the drawing places it after its neighbour. So a pair passes when either member starts further right than the other and carries followsLeft. Empty texts are skipped. Any text with a line below 1 or above render::kLastBodyLine is a fault on its own. Every fault names the study, the report, the page, the line and the texts in Spanish, and all faults are collected into one QVERIFY2 so a single run shows them all.

For the inputs, I read every *.w04 file in TEST_DATA_DIR through ParseStudyFile and StudyFromFile. I require at least ten files, so an empty directory cannot make the test pass silently. I add a synthetic study with 20 levels: five with 9 replicates and fifteen with 7, which is 150 observations. A QCOMPARE ties that count to stats::kMaxFileObservations, so the test notices if the maximum changes. The y values differ in their decimals so that the statistics are not degenerate.

The long-limits option set uses a rational target of 7/3. Each limit is a value whose printed text runs long: tiny exponents such as 1.23456789e-7, a huge 1.23456789e15, 123456789, and so on. These stress the criteria page columns. I leave minLevels alone, because it likely has to be a whole number. Every report runs with both option sets. Refused preparations are skipped, since a refused report has no pages to lay out.

The test needs stats/studyfile.h in this file. It probably also needs QDir and QFileInfo, and <cmath> for std::trunc, to be reachable, so I should check that the existing includes supply them. If the test finds real overlaps in the criteria page with long limits, the layout code has to change too, not the test.